The bench helper that decides whether a program is on PATH parses PATH by hand and only asks whether each candidate is executable. A directory with the program's name can therefore count as found. The check should report only real executables, using the lookup the project's Qt code already relies on.

Today `OnPath` reads PATH with `std::getenv`, splits it on ':', skips empty entries, and calls `access(candidate, X_OK)` on each "dir/program". That call succeeds for a directory that has search permission. So a directory with the program's name on PATH makes the bench treat the tool as available, and then the run fails later in a way that is harder to understand. I could add a `stat` check for a regular file, but I would still be keeping a hand-written copy of a lookup that Qt already provides.

`QStandardPaths::findExecutable` looks the name up on PATH and returns an empty string when it finds nothing, so the function becomes a single non-empty check. With `getenv` gone, `<cstdlib>` is no longer needed. `<unistd.h>` and `<sys/wait.h>` stay, since the process-running code probably still uses them. I still need to confirm that this bench target links Qt Core, and whether anything passes a name that contains a slash, because findExecutable may treat such a name as a path rather than searching PATH for it. A test should pin down three cases: a program that is present on PATH, a missing one, and a directory with the program's name on PATH, which must not count.